The deferred renderer keeps last frame's resolve and FXAA pictures where nothing feeding them changed. The background, the virtual depth and the shadow maps are still redrawn every frame, even when their inputs are identical. We want these kept as well while their inputs stay the same. Shadow maps should also stay with the light they were taken for, whatever lights a frame draws. The test switch and the benchmark must now compare against frames that keep nothing at all, not just frames with the resolve and FXAA drawn whole. The window must still show exactly the same pixels as such a frame.

In this file the fingerprinting of draw records relies on two helpers in an anonymous namespace. The first is a `HashValue` template that feeds a value's bytes to `Deferred_Hash`. The second is `HashBlock`, which hashes a constant block's size and layout, and its data only when the data is non-null. `Deferred_RecordPrint` and `Deferred_VerticesPrint` build on them. The record print also gives up (returns 0) when a texture has an owner, and maps a zero hash to 1 so that 0 keeps meaning "cannot print". The global `Deferred_ResolveWholeForTest` is the only switch that turns keeping off, and it covers only the resolve and FXAA.

Keeping the background, the virtual depth and the shadow maps means fingerprinting what each is drawn from. For shadow maps that is the light frame, its type and extents, and each caster's vertices, count, placement and constant blocks. That work probably lives in the frame-level code, not in this file. It has to hash exactly the way record prints do, so the same inputs give the same fingerprints. I could copy `HashValue` and `HashBlock` into the other file, but two copies would drift. So I make them shared: `Deferred_HashValue` as a template in the frame header I now include here, and `Deferred_HashBlock` with external linkage, defined here after the anonymous namespace. Every call site in this file switches to the shared names. The hashing itself stays identical, including the null-data case in the block hash, so existing prints do not change.

The test switch changes meaning. It no longer means "resolve whole". It means keep nothing: background, virtual depth and shadow maps drawn again, everything else whole. Keeping the old name would mislead, so I rename it to `Deferred_KeepNothingForTest`. I define it here with the partial and whole resolve counters. The frame code has to check it at each new keep point, and that still needs a look once those points exist. The benchmark's "whole" run and its printed labels, and the play-twice comparison test, set the new name and describe the wider meaning.

Shadow maps need a real change in the other files. Today the first map of a pass goes to `ShadowMapTarget` and every later one to the second target. If the order of lights changes between frames, a light lands on the other light's map and nothing matches. `Deferred_ShadowMap` will take a light identifier, so a light finds the map it had. Identifier 0 keeps `ShadowMapTarget`, because the forward path's records sample it. Each `Deferred_ShadowMap` will then take the map the light had. Failing that, it picks the map this pass has not taken that was taken longest ago. A third light takes the second map again, or the first when there is no second map. `Deferred_ForgetShadowMap` must also forget which lights the maps belonged to.

Edge cases to watch: a texture with an owner must still make the record unprintable, so nothing based on it is kept. A hash that happens to come out 0 must still become 1. With only one shadow map target, every light falls back to it, so its fingerprint has to include the light.

For testing, the play-twice test must produce identical frames between the keep-nothing play and the keeping play. That now has to hold with the hall's cutscene lights, Quill walking under the pulsing lamp, and view changes. A hook exposing the set-aside view's targets lets a test check that those twins exist or are null.